Several tests fake a full disk by hand. Each one lowers the process file size limit, ignores SIGXFSZ, and afterwards restores both. This repeats the same fragile setup everywhere. If a call fails or an assertion returns early, the limit or the signal handler can stay in place for later tests. I want one reliable way to simulate a full disk within a scope, and this still-picture test should use it.

Right now the still-picture test saves the SIGXFSZ handler and sets SIG_IGN. It then reads RLIMIT_FSIZE and sets the soft limit to 100'000. It delivers a frame, then restores the limit and the handler. It never checks the results of getrlimit or setrlimit. If the limit is never applied, the test still runs, and the result means nothing. The recorder test has its own copy of the same dance, and new full-disk tests for mail, photo measure and file commands need it too. A shared scoped helper in the support folder, FileSizeLimit, sets the limit and handler and undoes both in its destructor. It reports isActive(), so a test can ASSERT that the limit really took effect.

Here I wrap the deliver call in a block holding FileSizeLimit full(100'000). I assert it is active, and let the destructor restore everything before the expectations on stills() and the gallery run. The raw signal and resource headers are no longer needed in this file. The test should still show that no picture is left and that the gallery stays empty.